Some lines in the sign-in handoff test fixture, and in the code around it, run past the project's line-length limit. They are hard to read and trip the formatter. The long lines should be wrapped or split so they fit, with no change in behaviour.

In the DemoHandoff fixture, the link helper builds the connect URL inline inside the call to http.perform. It also builds the regex for the anchor inline inside the call to std::regex_search. Both calls spill past the column limit. The same kind of overlong line turns up in several related places: the call to open_url in sign_in_browser, the connect_page markup, the early returns in redeem, the bad-request page text in callback_server, and an EXPECT_TRUE in a callback test. This is purely a formatting cleanup.

In the helper, I pull the URL into a named local and the pattern into a named std::regex, rather than leaving a wrapped call. That keeps each call on one readable line. The behaviour is unchanged: the same "St-ate_" state and port 40123 are passed, the same capture group is used, and a missing match still triggers ADD_FAILURE and returns empty. The existing tests should pass without changes, which is the check that nothing moved.